The ZELT connection server accepts a connection from any host, and any number of them at once. Whoever starts it should be able to say which hosts may connect and how many connections are allowed per address and in all, the same as for the other servers.

Today CreateZeltServer takes only a port. It builds a TeqServer with OnZeltCommand as its text callback and starts it, so the ZELT server admits whatever the TeqServer defaults allow. The TeqServer is gaining a PeerAdmission struct and a SetAdmission call that must come before Start. The remote console creator is getting an admission parameter too. The ZELT creator should take the same parameter and hand it to SetAdmission between construction and Start. That matters because the acceptor thread reads the host list once it is running.

Giving the parameter a default of an empty PeerAdmission keeps existing callers compiling, and they get the TeqServer defaults. The header can no longer just forward-declare TeqServer: the default argument needs the complete PeerAdmission type, so it includes net/teq_server.h instead. Callers that read a configured host list still need a look to pass it through. A test should check that a refused host is closed before its handshake, that a second call to CreateZeltServer leaves an existing server untouched, and that a call with no admission still admits any host.